A full (not quick) format that goes through the disk service on 2.10 and newer does not erase the card first. It only runs mkfs. Users who choose a full format expect the whole card zeroed. The service-side format should ask the service to zero the card in that case and leave quick formats as they are.

The header's Format wrapper for Block.Format sends only "label", "mkfs-args" and "update-partition-type". Nothing lets a caller ask the service to erase the device, so the full-format path through udisks behaves the same as a quick one. I'll add an erase string as a trailing parameter that defaults to empty. Existing callers keep compiling unchanged, and the option is left out of the call entirely when the string is empty. An older or stricter service then never sees an unexpected key on a quick format. A boolean would be simpler, but a string maps directly onto the service's own option value ("zero") and leaves room for other modes.

The caller in the service-format routine passes "zero" only when request.quick is false. Tests should pin two things. A full format's Format call carries 'erase': 'zero'. A quick one's call contains no 'erase' key at all.